When an event such as a deposit, loan or transfer points at an account the plan no longer holds (for example, one that was deleted), the projection moves nothing for it and says nothing. The run's red flags should report each such event once, so users see why money went missing.

Today RedFlags has single flags for penalties, depletion, negative net worth and the age-72 case, plus a count of failed transfers with the age of the first failure. An event whose account is missing falls through without any trace. A count like transferFailures cannot say which event broke or which side of a transfer is gone, so I am adding a vector of records. Each record holds the event's order index, the first whole age it was met, its kind (deposit, loan or transfer), its 8-bit description, and source/target booleans for transfers. It is kept once per event rather than once per year, so the list stays small. I am also updating the retirementAge72 comment, which still says the flag is never raised, to say what it now means.

RedFlags::any() has to include a non-empty missingAccounts, otherwise the flags never surface. RunProjection needs to record these entries, and that still needs a look. Tests should cover a deleted account behind a deposit, behind a loan and behind one or both sides of a transfer. They should check that exactly one entry appears, with the first age and the right source/target bits, and that any() returns true.